The import draws dialog can only read draws from a file the player already has on hand. A game whose definition names an update source still gives no way to pull its newest draws from the state's own data. Players want one action, only when they ask for it, that fetches those draws and previews them before anything is kept, and that can be cancelled.

Today the header for frmImportDraws declares a game row with cboGame_, lblGame_ and the keep controls, plus keepDraws(). Nothing in it fetches from a game's updateSources. I'll add a public updateGame() slot, driven by a new Update button in the game row, with Ctrl+U as its shortcut. The fetching itself goes into a separate GameUpdate object. I forward-declare that class in the header and include it only in the .cpp, so the dialog header stays light. The dialog holds pointers to the button and the updater. connectUpdate() wires the updater's progress into the existing progress bar. useUpdate() hands a fetched reading to the preview so it is kept the usual way, and sayEveryDrawHeld() covers the case where nothing new comes back. I'm reusing the existing busy row rather than adding a second one, and Cancel stops the update as well.

Edge cases: the button has to start disabled. showGame() should enable it only when the chosen game has update sources and no update is already running, so it needs to rerun whenever the game changes. The fetcher module is loaded at runtime, so tests need a hook to inject a linked-in fetcher. A test against a local HTTP server should pin down three things: the fetched draws are previewed and kept, a 304 on a repeat Update yields nothing new, and a failed fetch leaves the library unchanged.